The disk scanner can only be driven through scan(), which always uses the real file system, the system's monotonic clock and a fixed set of walk rules. Root mode is picked from the path alone, since "/" means a whole-system scan. That makes the walk hard to test: there is no way to feed it a fake directory tree, a controlled clock or a different root policy, and no way to try root-mode behaviour on an ordinary directory. I want a second entry point where the caller can supply these pieces. Plain scan() must keep behaving exactly as it does now.

Today the header exposes one entry point, DiskScanner::scan(path, displayName, token, onProgress). Its comment says the path "/" scans the whole system root, so root mode depends on the path. The only other inputs are the display name, the CancelToken and the ProgressCallback. Anything else the walk relies on is fixed inside the implementation: the system calls, how many directories it holds open at once, the clock it checks at checkpoints, and the rules for crossing into other volumes. None of that can be swapped out for a test.

I plan to bundle these inputs into a plain ScanSetup struct and add scanWith(), which takes that struct next to the existing arguments. I prefer this to adding more parameters to scan(), which would break every caller and keep growing. It also beats global hooks, which would leak between scans. The struct's defaults are meant to match what scan() uses: rootPolicy null, fileSystem null for the real calls, maxOpenDirectories 64, and an empty clock meaning the monotonic clock. I need to confirm against the implementation that 64 really is the current limit. FileSystemOps and RootPolicy only need forward declarations here. They are held by pointer, so the header stays light, and std::size_t needs <cstddef>. In scanWith, root mode is on exactly when a policy is given, whatever the path. That lets a test run root mode on a temporary directory. scan() should probably become a thin wrapper that builds a setup and fills in the real root policy when the path is "/".

Tests should check three things. With a default setup, scanWith gives the same result as scan(). A fake FileSystemOps drives the walk, and the open-directory cap holds with a small maxOpenDirectories. An injected clock makes checkpoint timing deterministic. I also need to decide what a zero maxOpenDirectories means. The access-specifier indentation and comment spacing just follow the formatter.